The CPU usage sampler carries its own hand-rolled "warn once while failing" logic. Other readings sampled every refresh, such as the memory status, now need the same behaviour: one warning when a source stops answering, not one per sample. That logic should live in one shared place.

Today SampleNtCpuUsage calls a private Failed helper when QueryCpuTimes returns an error. The helper logs "The processor usage reads 0" at Warning only if failing_ is false, then sets failing_ and returns 0. A successful read clears failing_. The pattern itself is sound. The problem is that it is tied to this class. The memory status readers in the tray and the main form are about to handle an error result too, and copying a flag and helper into each caller would spread the same bookkeeping around. I am moving it into a member of the run-log kind from platform/log.h, built with the level and the message. The sampler then only reports Failed(error) or Succeeded(), and the comment about refresh-rate logging moves next to that member in the header.

The behaviour must stay exactly the same. A failed read still returns 0 and leaves previous_ and primed_ untouched. Repeated failures log once. A success followed by a new failure logs again. A test should pin down the single warning across consecutive failures and the fresh warning after a recovery.